When I scroll a window with the mouse wheel and the pointer passes over one of the editable drop-down boxes, the wheel changes the box's selection and the page stops scrolling. Values change by accident. The wheel should change a box only when the user has deliberately focused that box.

EditableDropDown is a QComboBox. It overrides keyPressEvent and an event filter, but it does nothing with the wheel, so QComboBox::wheelEvent steps through the entries whenever the pointer is over the box. I plan to override wheelEvent. When the box lacks focus, it calls ignore() on the event and returns, so the event propagates to the parent and the enclosing scroll area scrolls. When the box has focus, it passes the event on to QComboBox::wheelEvent, which steps like the arrow keys. One thing still needs a look: whether those steps go through the same report path that the arrow keys use. The class comment needs to say this. There is a snag. Qt's default focus policy for combo boxes probably includes wheel focus, so a wheel turn would grab focus first and the check would be useless. I therefore set Qt::StrongFocus in the constructor, which keeps focus by click and Tab only.

Tests should pin down two things. First, a wheel event on an unfocused box leaves currentIndex and the text unchanged, emits nothing, and leaves the event unaccepted. Second, after setFocus, a wheel event moves the selection by one step in the wheel's direction. A third check should confirm that the wheel does not give the box focus.